The tone generator's double-tap on a note key is timed against the wall clock, so tests cannot drive it deterministically and have to backdate a key's last tap by hand. Double-tap timing should follow a clock that tests can advance, like the rest of the UI.

Each key keeps lastTapEndedTime as an optional QDateTime, and the panel compares it with QDateTime::currentDateTime() using msecsTo against doubleTapIntervalMs. That is wall-clock time, so a clock adjustment can change the result. A test can only simulate a slow second tap by writing a backdated time into the key. The piano keyboard has a similar problem with its own QElapsedTimer. I want both to read time from a Scheduler, defaulting to Scheduler::main(), so a test can inject a clock and advance it. The key should store a Scheduler::Duration taken from the panel's scheduler rather than a QDateTime, which means including the Scheduler header in place of QDateTime.

The interval also becomes a std::chrono::milliseconds, so the comparison is a plain duration subtraction. The tone generator keeps its strict "less than" test, and the keyboard keeps its "less than or equal". Container views need a setScheduler to pass the clock through to their children. A test should cover the boundary, with 274 ms apart being a double tap and 275 ms not, whatever the hold time. It should also check that a third quick tap starts a new pair.